When the sensor line spews junk, the CLI's "only damaged replies" error quotes everything the last try received as hex. A few kilobytes of noise turn that into one enormous stderr line, for both a one-off read and each failed round of a watch. The message should say how many bytes the last try received and quote only a short head of them, so every error line stays readable and bounded. Short replies, like a 9-byte truncated frame, should still appear whole. The tests should hold the new wording and the length bound.

Today, when every try gets a damaged reply, the error line reads "only damaged replies (N tries); the last: " followed by the raw bytes of the final reply in hex. That is fine for a 9-byte truncated frame. But the quote is probably built from the whole receive buffer. So a sensor that prepends thousands of noise bytes produces a line of over ten kilobytes, and watch can print such a line on each failing period.

I want the line to carry the count and a small sample: "the last try received N bytes: " and then a capped hex prefix. The count tells the user how much garbage arrived without making them read it. A simple length check on the quoted prefix is enough. I keep the full frame when it fits under the cap, so the existing truncated case still reads 01 03 0C and six more bytes, and its expected pattern only changes in its lead-in text. The formatting lives in the CLI's error reporting, which I still need to look at and change, probably in one shared helper so read and watch stay in step.

For the test I use the sensor's --noise 4096 together with --truncate 5. That makes the last try's buffer 4101 bytes, and the damaged line must state exactly that count. I run it two ways. The first is read with --retries 2. The second is watch with --retries 0, --period 50 and --count 3, so several error lines are emitted. Both use a 100 ms timeout and must exit with status 1.

Every stderr line must stay at or below 256 bytes. At least one line must be a damaged-reply line with the count; otherwise the bound would pass trivially if the failure were reported some other way, for instance as a timeout. I don't pin the exact quoted bytes, since noise is random. The existing faultsThatFail truncated row keeps checking the short-reply quote exactly.